Reading a large task file is slow today: the whole file is decoded from Windows-1252 into text first, and only then searched for tags without regard to case. The file should be taken apart straight from its bytes, with the same tasks coming out as before, including for malformed files.

Today ReadFileText gets a QString that readWhole has already decoded. The markup helper's ExtractXMLArray splits it at the closing DETAILS tags inside the first TASK block, and ExtractBetweenTags cleans each piece that holds an opening DETAILS tag. Decoding the whole file and searching in UTF-16 is the costly part. The case-folding SSE2 search in findFoldedAscii only needs ASCII folding, so I make it a template over the character width and expose a byte-level FindTag on Html. Widening the lanes to sixteen bytes means the candidate bits now step one per character, not two. I keep the old decode-then-extract path only for pieces with a second opening DETAILS tag, so those files read as they always have. Well-formed pieces are decoded directly from their slice.

The test has to pin down that FindTag matches a plain lower-cased indexOf. It uses random texts up to a few sixteen-byte blocks long, with tags across block edges and at the end, and several start offsets. It also uses bytes above 127: these must match only themselves, because OR-ing 0x20 into them would fold a byte like 0xC1 onto 0xE1.